When a track has points between IN and OUT, the picture along the track is still cut through IN and OUT alone. The track's angles, however, are read from the line fitted through all of its stops. The plane a user looks at therefore does not hold the line the reported angles describe. A point added between the ends does not even redraw that picture.

The straight picture of a track, both on the CT track page and in the report figure, should run along the fitted line. A track with no intermediate points should look exactly as it does now.

Right now CtTrackPage::Refresh builds trackPlane from inCm and outCm, which are the trajectory's IN and OUT. DrawCtTrackFigure in the report does the same. The Drawn snapshot compares only scan, number, in, out, slab, fraction and preset. So adding a point between the ends changes nothing it compares, and the existing test even expects TrackDraws() to stay unchanged. That behaviour is the problem: the angles come from FitTrackLine over StopsOfTrajectory, but the plane ignores the points.

I'll add a helper next to FitTrackLine, StraightTrackEnds(trajectory). It projects IN and OUT onto the fitted line. It falls back to IN and OUT when there are no points or when no line can be fitted. I could have used line->start and some span of the line, but projecting the actual ends keeps the picture's extent and orientation tied to IN and OUT. The cross plane still uses inCm and outCm, because the fraction is defined along the real ends. Drawn gains lineIn and lineOut, so a changed fit triggers a redraw. The report figure calls the same helper, so the page and the report agree.

Tests: a unit test that the helper returns IN and OUT unchanged with no points. With points, the ends should lie on the fitted line, AnglesOfTrack between them should match the line's angles, and IN should actually move. In the page test, the point is 1 mm off the IN–OUT line and carries equal weight, so I'd expect the fit to sit 1/3 mm toward it. That leaves the stop 2/3 mm off the plane and IN 1/3 mm off, and the picture is drawn one more time.